The web page tests start a Qt WebEngine page once for the whole test program. The engine keeps caches and profile data under the home and XDG folders, so today it writes them into the real home of whoever runs the tests, whether a developer or a CI account. The tests should run inside a temporary home instead. That home has to be in place before the engine starts, and a test should prove this so the protection cannot quietly stop working.

Right now WebPageTestHost is a GoogleTest environment. Its setup turns off Chromium's sandbox, sets AA_ShareOpenGLContexts and creates the QGuiApplication and the one shared QWebEnginePage. Nothing points HOME or XDG_CACHE_HOME anywhere else, so the engine takes over whatever the process inherited. The project already has an isolated-home environment in tests/support/IsolatedHomeEnvironment.h. What matters is ordering. Once the application exists, the engine has probably read its paths already, so the temporary home must be set before that. GoogleTest sets environments up in the order they were registered. If I include that header at the top, ahead of this file's own registration, the temporary home comes first. I'll explain that dependency in the header comment so nobody reorders the includes.

Switching the environment variables myself inside SetUp would duplicate the shared helper. Relying on include order keeps one source of truth. The cost is that this order is implicit, which is why the comment matters.

A test should check what the engine actually saw, not what the environment holds later. I'll record HOME and XDG_CACHE_HOME just before constructing the QGuiApplication, store them as homeAtStart_ and cacheHomeAtStart_, and expose them through accessors. The test in the agent-scripts suite can then compare homeAtStart against the real home from getpwuid(geteuid()). It can also check that the cache home is the sibling cache folder beside the temporary home, which is probably the helper's layout; that layout is worth confirming in the header. If XDG_CACHE_HOME is unset, the stored string is empty and the test fails, which is the right outcome.